Several methods on the media conversion class are public and used from outside the class, including by the tests, yet they carry a leading underscore. In this codebase that prefix marks private helpers. The affected methods are the one that returns a new scratch output path and the one that reads an audio file's sample rate. Callers end up writing things like `_conversion->_fresh("wav")`, which reads as reaching into internals. These public methods should get plain names so the naming tells the truth about what is meant to be called. Behaviour must not change.

Right now `MediaConversion::_fresh` builds a new output path. It uses the scratch folder, or the program's scratch path plus "/camera" when none is set, and creates that folder along the way. `_sampleRate` probes a file through the runner and returns the audio stream's rate, or nothing. Both are declared in the public section of the header. The tests call both directly, `_fresh` to make output paths for `runAudioGraph` and `_sampleRate` to check that outputs come out at 44100. In practice they are public API, so the underscore misleads. The truly private members, such as `_fail`, `_freshFor` and `_runner`, keep the prefix.

I am renaming them to `fresh` and `sampleRate`. I am not moving them into the private section, because the tests depend on calling them. Adding friend declarations or test-only wrappers would cost more than it saves. There is one catch inside `editAudio`. A local variable there is already called `sampleRate`, and once the method has that name the local would shadow it in the line that co_awaits the call. So I rename the local to `rate` and pass `rate` to `FfmpegArguments::editFilters`. The header comment on `_freshFor` also needs to say `fresh`. The same cleanup is happening in the sibling classes, for example AudioShrink's `measure` and `soundsLike` and RecordingSaving's `run*` coroutines, so this fits that pattern.

Nothing should behave differently. The existing tests that read sample rates and build output paths should still pass once they call the new names. Beyond making sure everything compiles, I still need to grep for any remaining `_fresh(` or `_sampleRate(` callers in other files.